When one program opens the same serial device through two ports, the second port's lock request succeeds as if the device were free. Releasing that second port then deletes the lock file the first port still depends on. Only one holder per device should be allowed, even within a single process, and letting go of a refused port must not touch another holder's lock.

Today PortLock::acquire reads the existing lock file and, when the PID in it equals our own, sets m_path and returns success. The file records only the process, so a second PortLock in the same process on the same device looks like a lock we already own. It passes, and its release() then unlinks the file, leaving the first holder unprotected. The PID cannot tell these cases apart. I need process-wide memory of which lock paths this process currently holds. I'll use a static set of paths behind a mutex, since ports may be opened from several threads. A successful link inserts the path and release() removes it.

A file naming our PID but absent from the set is probably left over from an earlier process that had the same PID, so taking it over is still right. If the path is already in the set, acquire must refuse with ownerPid set to our own PID, regardless of processAlive. The test should show that a second holder is refused, that its destruction leaves the first's file still holding our ten-character PID, and that after the first releases, a fresh lock succeeds.